The ISO 2709 tests and benchmarks each carry their own copy of the code that reads a whole file and cuts it into records by the leader length. Those copies use iostreams, which differs from how the format tool reads its input. Their splitting calls std::stoul on the five leader bytes and trusts whatever number comes out. I want the tests and benchmarks to read fixture files and cut records the same way the tool does. Then there is one definition to maintain, and the tests exercise the real reading path. A fixture that cannot be read should fail the test clearly.

The test file defines Slurp, which streams an ifstream into an ostringstream. It also defines SplitRecords, which loops while pos + 5 fits, runs std::stoul on the five leader characters, and pushes a substring copy of that length. Near-identical Slurp helpers live in the benchmark sources, and one benchmark inlines the same split loop. The format tool has its own ReadFile built on fopen, fstat and fread. The weak split is a problem. stoul throws on a leader that does not start with a number, and reads just the leading digits of a partly numeric one. A zero length would never advance pos, so the loop would not end. A length past the end of the buffer silently yields a short final record.

I am moving the tool's reader into record_input as ReadRecordFile, and the format tool will call it from there. Next to it goes SplitIso2709ByLength, which returns string_views into the caller's buffer. It parses the five bytes as digits itself and returns what it has at the first non-digit. It stops on a length of zero or one that runs past the end. Views avoid copying every record. The tests only pass each record to Compare, so the file string just has to outlive the vector. In both tests the string is a local that does. The generated-records benchmark still wants owned strings and can emplace_back from the views. I considered keeping a local split in the tests. Sharing the split means the tests check the same cutting that other code relies on.

In the test, ReadFixture wraps ReadRecordFile in EXPECT_TRUE with the path attached, so a missing fixture fails visibly. Before, it gave an empty string and only a confusing count mismatch. The existing assertions still pin the outcome: 24 records from records.mrc and 2000 from the generated file, each comparing cleanly with YAZ. A focused test of the split on a truncated or non-digit leader would also be worth adding.